The big-run benchmark driver is not laid out the way the project's formatter wants it. A few statements in main run past the column limit or are wrapped differently from what the formatter produces. One is the call that runs the vantrel demo. Another is the argument vector built inside the run lambda. A third is the comparison that checks whether the mapped and in-memory results files are identical. Until they match, format checks flag this file. The wanted outcome is that the file matches formatter output, with no change in behaviour.

This is purely a layout problem. The Run call for "vantrel demo" passes its argument list and ends in ".ok" inside an if condition, and that line is longer than the formatter allows. I need to break it before the member access, so that ".ok" sits on its own continuation line. The brace-initialised argument vector in the run lambda is currently hand-wrapped into two rows. The formatter wants it packed into aligned columns of four per row: vantrel, "run", "--data", data, then "--config", config, "--out" and the output path, then "--quiet". The `same` comparison is currently split at the == operator. It fits on one line if I break after the equals sign instead. I'll take the formatter's exact output rather than hand-wrapping, so future runs stay stable.

Nothing semantic moves. The vector keeps the same elements in the same order, and "--in-memory" is still appended only when inMemory is true. The demo call keeps its "--duration" "2" and "--quiet" arguments and its error path. The results.quor byte comparison and the printf output stay identical. Other files may also need the same reformatting, and that still needs a look. The check that matters is that the formatter reports no diff and the benchmark still builds and prints the same report. No new test is warranted.